When a program is killed for lack of memory, the watch can report that kill twice: once under its unit's name, and again as an unnamed kill one read later, when the system counter catches up. Each kill should be reported exactly once, so users see no phantom extra kill notices.

Today OomWatch::Feed adds up the rises in the unit counters into byUnits. It then reports as unnamed only the part of the system counter's rise that goes beyond byUnits in that same read. The units and the system counter are read one after the other, so a kill can fall between the two reads. The unit then shows the kill in one feed, and the system counter shows it only in the next. In that next feed byUnits is zero, so the same kill is counted again as unnamed. With units going from 0 to 1 at system 5, and then the system going to 7, the watch reports ff and then two unnamed kills instead of one.

I will keep a running member, unitsAhead_, holding the unit kills the system counter has not yet matched. It saturates at UINT64_MAX instead of wrapping. Each system rise first uses up as much of it as it can, and only the rest is reported as unnamed. Checking only against the previous feed would miss a lag of more than one read. A test should pin down that sequence: ff once, then a single unnamed kill, then nothing. The window test for a kill in an app scope also has to change. The watch may read between the two writes there, so it can give two notices, and the test should wait for two kills rather than expect exactly one notice.